Every singleton accessor (shared application, default notification center, default file manager, and the rest) copies the same lazy-create, adopt-the-retain and reset-on-runtime-stop logic. Each one can get it slightly wrong. I want one shared way to express a per-process singleton, so new ones are one line and all are cleared when the runtime stops.

Today each class keeps a file-local Strong plus its own RuntimeStopHook that nulls it, and the accessor checks for null. It calls alloc_instance, stores the result, then calls objc_release to drop the extra retain. The arbiter and SpringBoard variants do extra setup on the new object. The arbiter does its setup after storing and releasing, going back through g_shared. I'm folding this into a SharedInstance class that holds the Strong. Its get takes a maker that returns a retained object, and it adopts that retain. An overload taking a Class covers the plain case.

I'm not keeping a hook per instance. The constructor registers `this` in a heap-allocated list that is never freed, so construction order across translation units doesn't matter. runtime_stop then resets every registered instance after the stop hooks run and before teardown. Copying is deleted because the registry holds raw pointers. A test should confirm that a singleton is created once, survives repeated calls, and comes back fresh after runtime_stop followed by a restart.